The classification commands don't talk to the units that actually mark a mail, document, workbook or slide. They go through the module's "steps", a set of forwarding calls on the add-in module that exist only so units can ask one another for work. Tests swap these hooks out and count calls instead of checking the marking that results. I want the classification commands to use the mail, Word, Excel and PowerPoint marking units directly. The forwarding layer should go away, and the repeated dialog-loading and marking-composition code in the per-host branches should be folded together. Behaviour must stay exactly the same.

Right now TClassificationCommands takes TModuleState, TModuleSteps and TMailMarking. Every marking step goes through steps_: AddMarker2Excel, AddMarker2Doc, AddMarker2Mail_Word and addMarker2PowerPoint. On the module side those steps are one-line forwards to mail_, word_, excel_ and powerPoint_. The indirection adds no behaviour. It only gives tests a seam where AddMarker2Mail_Word can be swapped for a counter, so the classification tests assert "the step ran once" and never look at what the step did to the item. The class even holds mail_ already and still routes the mail step through steps_.

I'll give the constructor the four marking units, TMailMarking, TWordMarking, TExcelMarking and TPowerPointMarking, and call them directly in AddMarker and QuickSelect. The header then includes the excel, powerpoint and word marking headers instead of module_steps.h. Its leading comment should describe the units rather than the steps. Once nothing calls the forwarding methods, they come off the add-in module: the four AddMarker2 forwards, verifyEmailClassToAttachClass, ProtectAttachments, myECCCertName, testECCCert and AttachmentCopySaved. The kov_crypt include goes with them if nothing else in that file needs it, which I still need to confirm. Whatever constructs TClassificationCommands needs its argument list updated, and I have to check that the marking units are built before it. The overview comment that lists the units should put them in an order where each unit's collaborators come earlier.

I could keep TModuleSteps as an interface so tests can keep stubbing. That preserves the weak tests, though, and the point is to exercise the real mail marking. A narrower per-host interface would be another layer with only one implementation. Direct references are simpler and match how mail_ is already held.

While I'm here I'll pull out the duplication. Each Classify branch calls SetRelFormFromMarking and then sets classificationFormat.app, so I'll fold that into a private LoadDialog(record, app). The order matters: the host's app is set after loading, so the record's own application word doesn't decide the composition. The Word, Excel and PowerPoint branches of QuickSelect each set the app, call buildMarking, and copy markingStr and xMarkingStr into the state, so I'll fold that into TakeDialogMarking(app). In that one the app has to be set before buildMarking, as it is now. Word and Excel still fall back to defaultMarkingXJSON when their record is empty. Outlook still falls back to the last mark when the current record is empty or unconfigured. PowerPoint still falls back to the presentation's default-marking property. The Outlook QuickSelect path stays separate, because it writes kXNextMark and runs the level check before applying.

There are edge cases to keep. A refused lower classification must leave kXNextMark in place and apply nothing. AddMarker with no inspector, or with only an explorer open, must do nothing and show no message. Word's AddMarker still calls buildMarking before the doc step.

The tests lose the hook and the counter and check the item instead. An applied marking means kXCurrentMark equals the record and kXNextMark is empty. A refused one means kXCurrentMark stays empty and kXNextMark is unchanged. The integer level comparison (9, 10, 11) should still apply. The "new mail" dialog case should leave the item unmarked when the dialog is cancelled, and store and apply SECRET when it is confirmed. I'm inferring these item properties from how the real mail marking probably behaves, so running the real step will show whether that inference holds.